The failure-reason tests cover a vsftpd that admits only the anonymous user and one that demands TLS of a plain client. They do not cover a server that has local accounts enabled and then refuses the password for a name that has no account. In that case the station should report the server's own words: the password was wrong, with the 530 "Login incorrect." reply. That line should follow the station's line and stay in the receiver's record, just as the other refusals do. Without a test, this common real-world failure could regress unnoticed.

Right now the parameterized test FailureReasons starts a real vsftpd in two setups. AnonymousOnlyFtp uses default settings and logs in as "zelvar", which the server rejects at the user name with "530 This FTP server is anonymous only." TlsOnlyFtp gives the server the good certificate and key and logs in as "anonymous" over plain FTP. Each case expects the refused line, then the reason on a line of its own, then the job error and the upload-retry lines, and the record's FailureText and FailureReason. No case covers a server that accepts the user name and then rejects the password.

I'm adding a third vsftpd destination, LocalUsersFtp, and a case named VsftpdRefusingThePassword. The server has local users switched on. The client still sends "zelvar" with "station@", and there is probably no such system account. vsftpd should take the USER command and answer PASS with "530 Login incorrect." The station's wording for that step should be "неверный пароль", so the expected reason is that phrase joined to the reply, kept in its own constant next to kAnonymousOnly and kTlsOnly. The failure text stays "Связь не установлена ftp://{host}", like the other refusals.

I'd rather not add a new branch to the switch. The new destination falls through into the existing vsftpd block. There, TSettings is built with a LocalUsers flag set only for LocalUsersFtp. I also flip the user choice so only TlsOnlyFtp uses "anonymous" and both other cases use "zelvar". That way the two refusals differ only in server configuration, which is the point: the same credentials are refused at different steps. TVsftpdProcess::TSettings probably has no LocalUsers member yet. I'll need to add it and have the process write local_enable=YES, and check whether anonymous access must stay on or be turned off. I also need to confirm that vsftpd really answers at PASS and not at USER when the name is unknown. It should, since it doesn't leak which accounts exist, but the helper's PAM or service setup under test could change the reply, so the running server decides.

On edge cases: if the test machine ever has a real "zelvar" account, the password "station@" would still almost certainly be wrong, so the reply should hold either way. Local logins may also cause vsftpd to check the chroot and a writable root. The header comment already notes it refuses to run that way, so the helper's setup may need a look for this mode. The station must map a 530 after PASS to the password phrase rather than the user-name phrase. If it doesn't yet, that mapping has to change too.

The header comment gets one more clause for the server that takes no password for a name without an account. The test pins down the exact reason line under the station's line, the FailureReason stored in the record, and that the job still ends in the error and upload-retry lines.